The screens (the general debt list gbor, collections tah2, Borcent integration, koopborc monthly debt and others) each take the whole Session object in their constructors. They reach into it freely for messages, tlonda, today(), and pass the entire session down to domain helpers such as generallist::open or statement::compute. A screen therefore depends on far more than it uses, and it is hard to build one in a test or reason about what it touches. Screens should instead receive a narrower context that gives them only what a screen needs. Behaviour must stay exactly the same.

Today gbor's constructor takes a Session reference and keeps it as m_session. It uses session.messages for both dclist grids and session.tlonda for the statement columns and the numeric list columns. It passes the session itself to screenkit::applyScreenTheme, generallist::open, generallist::statementOf, generallist::build, generallist::cooperativeName and pencere::chooseInto, and it calls session.today() for the default date. Every one of those calls couples the screen to the full Session type, even where the callee only needs company data.

The cause is that there is no smaller seam. So I am introducing a ScreenContext in gui/screencontext.h and switching screens to it. It exposes messages(), tlonda(), today() and company(). Domain helpers that read company data get context.company(), not a screen-level object, which keeps the generallist and statement layers free of GUI concepts. UI-level helpers that plausibly need more than company data, namely applyScreenTheme and pencere::chooseInto, take the context itself. The accessors are functions rather than public members, so the context can hold references or compute values without the screens caring.

I considered a lighter route: keep Session but narrow each helper's parameter. That still leaves every screen constructor taking Session and able to reach anything, so it does not solve the dependency problem. A second option is to pass company, messages and tlonda as separate constructor arguments. That would bloat every signature and diverge across screens, whereas one context object keeps the screen factory uniform. The other screens show the same pattern: tah2, Borcent and koopborc all switch constructors to ScreenContext and their domain calls to company().

In gbor the edits are mechanical but must be complete. The member becomes m_context. fillList reads m_context.tlonda() once into a local. showStatement, hesapla, print and exportList all route company access through m_context.company(). The lambda capture in hesapla still refers only to busy and first, so reformatting the build call does not change what it captures. printContext stays separate; printing is its own concern and this work does not fold it into the context.

Other changes have to land together. The header needs the member type and constructor signature updated. generallist's functions must accept the company type, and so must statement::deskSettings/member/compute, integration::readAccounts/surchargeRate/postMonthlyDebts and monthlydebt::open. applyScreenTheme and pencere::chooseInto need overloads or signatures taking ScreenContext. Whatever constructs these screens probably needs to build a ScreenContext from the Session. I should still check that the object the context refers to outlives every screen, since gbor stores a reference. I also need to confirm tlonda() returns a value identical to the old field, because it feeds column decimals.

For tests, the value of this change is that a screen can be built against a context without a full session. A test should construct gbor with a context whose today() is fixed and check that the date field shows that day formatted. It should also check that the list's numeric columns use the context's tlonda. A domain-level test can call generallist::open and statementOf with only a company, pinning that they no longer need a session. Existing behaviour such as refocusing the date field when statementOf returns nothing should be confirmed to be unchanged.